The purge is about to work through open handles rather than plain paths, and the fake file system its tests run against cannot keep up. Today it strips "\\?\" and normalises every path the same way. It knows nothing of 8.3 names, "::$INDEX_ALLOCATION", subst or mapped drives, or other spellings of a root. It deletes by path at once, and it cannot change the tree halfway through a walk. I want the fake to read paths the way Windows does and to hand out handles that behave as they do under Wine. Tests also need to be able to set up these tricky spellings and races, so they can show the purge never reaches outside the folder it was given.

Right now each node owns its children through unique_ptr, and DeleteFileAt and RemoveFolder erase a child from its parent's vector, which destroys it. They act on a path, refuse links, check in-use and read-only, and log the path exactly as the caller spelled it. Parse drops "\\?\" (and turns "\\?\UNC\" into "\\") and then normalises everything alike. Names with trailing dots or spaces pass through untouched, and looking up a child only compares long names. The platform interface now wants an Open that returns an OpenEntry with FinalPath, Identity, List, SetAttributes and MarkForDeletion. The fake has none of this, so the current design cannot serve it.

The main structural problem is lifetime. A handle has to keep pointing at its node after that node leaves the tree, whether a test removed it mid-walk or another handle deleted it. With parent ownership, unlinking frees the node and the handle dangles. So I'll have the file system own every node in one flat list and turn children into plain pointers. Unlinking then just detaches the node and clears its parent. A node's position in that list also gives it a stable index, and the root's index can serve as the volume number. Two spellings that reach one node therefore get the same identity, and a detached node gets none. One knock-on effect: a null parent no longer means "root", so I need an explicit root flag. Enumerate should test that flag when it decides whether to list "." and "..".

Handles should act as they do under Wine, since that is the harder case. Open follows a link even at the end of the path. Deletion and AttributeReset refuse folders and entries in use. A folder in use can still be opened, but it may not be deleted. MarkForDeletion only sets a flag, and the deletion happens in the destructor, and only if the node is still attached. It is refused for read-only entries, non-empty or unremovable folders, and detached folders. The log then records the node's real location, taken by walking up to its root, rather than the path the caller asked for. Snapshot can use that same display path.

For parsing, a path that starts with "\\?\" becomes literal and is taken name by name. The root is a drive, a UNC share, or a "\\?\" device root, with "GLOBALROOT\" covering two more parts, and "\\?\C:x" gets no root at all. Any other path is normalised, with trailing dots and spaces trimmed from each name and empty names dropped. Child lookup tries the long name first, then the short name, then "name::$INDEX_ALLOCATION", which resolves to the folder itself. A root spelling that doesn't match a real root goes through an alias table to a target folder. FinalPath builds "\\?\C:\..." or "\\?\UNC\...", trimming names unless the test turns that off.

Some things around this shift as well. The path-based SetAttributes now follows links and no longer refuses a link, so the header comment that promised otherwise has to go. WriteFile should create its node under the parent it already resolved rather than calling AddNode, which would parse the path a second time; I expect that second parse could disagree once aliases and short names exist. Tests will also need a few more tools: a hook that runs before each Open so they can reshape the tree mid-walk, a count of opens, a Remove that detaches an entry, and a list of fixed drive roots.

Tests should pin down several things. A literal "sub." stays distinct while a normalised one reaches "sub". A short name, a stream suffix and an alias all lead to the same identity. A file deleted through a handle disappears only once the handle closes, and the log shows where the file really was. A node removed between listing and opening is never touched. FinalPath trims names only while trimming is on.